When a call's packet has to be given up part way through, for example because it has waited past its deadline for room in a full peer memory budget, the binary receiver needs to support that. The connection should be able to read the packet's dispatch header from the part of the body that has already arrived, so that it can answer the caller with an error. It should then drop the rest of the packet's announced body without keeping it, and go on to read the next packet whole. Without this, the connection cannot keep serving after the overdue call is given up.

The JSON receiver gets two operations in this work. One reads the "Dispatch" header from the text under way once that text holds it whole. The other gives up the message under way: it frames the rest into a scratch buffer and clears the dropping state when the message ends. The binary receiver has to offer the same pair, underwayHeader and dropUnderway, through the shared packet receiver interface. A binary packet announces its length, so dropping it probably means counting down the announced body rather than framing it. Either way, the test here has to pin down the behaviour from the caller's side, not the mechanism.

I build the wire by hand. It holds one packet with an Invoke dispatch header (object 5, completion handler 42) and a 600000-character string, so the body runs well past what one read brings in. A small "next"/7 packet follows it. Writing the header with writeDispatchHeader keeps the test in step with how real calls are encoded.

The first edge case is a packet whose first 12 bytes alone have arrived. Those bytes do not hold the header, so underwayHeader must report false. Giving the packet up must still succeed and leave the slot empty, because the connection still has to drop a call it cannot identify. This runs on its own fixture, so the state it leaves does not leak into the main case.

The main case feeds the whole wire. The first receiveData returns false, since the big packet is not yet complete. By then the header can be read, and its type and completion handler id are checked. After dropUnderway the slot is null and underway().dropping is true. I then call receiveData in a loop and cap it at 100 calls, so that a receiver that never gets past the dropped bytes fails instead of hanging. Every call before the last must leave the slot null, which shows the dropped bytes never become a packet. When the loop ends, the stream must be exhausted and dropping must be false. The packet that comes out must be exactly the size of "next"/7 and must extract to those two values, which proves the dropping stopped at the announced end and took none of the next packet's bytes. I reset the slot at the end, so that nothing outlives the receiver. The JSON receiver gets a matching test with the header placed before and after a long member, and an end-to-end test checks the overdue error in both encodings.